The refusal shown when a target folder is a link (junction, symbolic link or a OneDrive-style synced folder) is built by hand-joining narrow strings, each path converted separately. The file already has one place that turns a Windows message into trimmed, converted text, so this is a second conversion and formatting path for the same kind of output. The goal is to build this notice through that one path, with the same wording, the same quoted folder and the same suggested alternative, so the file has less duplicated formatting code.

Today `SystemReason` asks `FormatMessageW` for the system's text for an error code, with inserts ignored. It frees the buffer, trims trailing line ends and spaces and returns a narrow string. `LinkedFolderRefused` works out `other`: the link's parent, or the drive root when the last backslash is at index 2. It then joins literal narrow text with `GbkFromWide(link)` and `GbkFromWide(other)`. So two routines produce user-facing text from wide input in two ways. I want one. `FormatMessageW` already fills %1 and %2 from an argument array when given a string source, so `SystemReason` can take an optional wide pattern and argument array. With a pattern it uses FROM_STRING with ARGUMENT_ARRAY. Without one, the flags stay FROM_SYSTEM with IGNORE_INSERTS, so existing callers keep their behaviour. The code argument is unused in the string case, so the refusal passes 0.

Edge cases matter here. Inserted arguments are not re-scanned, so a folder name containing "%1" or "!" should appear literally. The pattern itself must hold no stray percent signs, and this wording has none. It ends in a closing quote, so the trailing trim removes nothing. If `FormatMessageW` fails, the result is an empty string, which would be a silent blank notice. That only happens on allocation failure, but it is a real difference from plain concatenation. Passing the pointer array as a `va_list*` relies on ARGUMENT_ARRAY treating it as pointer-sized slots, which wide string pointers are. I still need to look at how `SystemReason` converts its wide result to narrow text, to confirm it matches `GbkFromWide`.

A test should compare `LinkedFolderRefused` against the old wording for a nested link and for a top-level link, where the suggestion is the drive root. It should also cover a folder name containing percent sequences, which must come through unchanged.